The metronome's LISTEN mode has nothing to listen with. Today the engine ignores its audio input and cannot say what tempo it hears. The engine should estimate the tempo of the incoming audio while LISTEN is on and make that estimate readable from any thread. The panel and the command-line tool can then show or adopt it.

Right now processBlock clears the buffer straight away and writes the clicks into it, so whatever arrived on the input is thrown out. To hear a beat, I have to feed channel 0 to a tempo detector before buffer.clear(), and only when listenOn is set. The detector depends on the sample rate, so I build it fresh in prepareToPlay. I keep it only if isValid() says it is usable, and otherwise leave the pointer null. That is better than building it once in the constructor, because the rate may change between prepares. releaseResources drops the tracker too.

detectedBpm lives in a std::atomic<int> so the panel or the CLI can read it without locking. It goes back to 0 on prepare and on release, which means a stale tempo can't outlive a device change. There are guards for a null tracker and for a buffer with no channels. The header needs the include, the member and the getter. A test should confirm that the tracker is null or valid after prepare, that the BPM stays 0 without LISTEN, and that a steady click input gives a plausible estimate.